The internal command queue guards its rings, parser and counters with a single mutex, but nothing checks that code touching that state actually holds it. A new observer or writer method could read main_ or priority_ without locking, and only a race at runtime would reveal it. We want the compiler to verify the locking discipline. Every public method should take the lock in a way the analysis understands, the *Locked helpers should declare that the caller must hold it, and the scoped Writer should be recognised as holding it for its whole lifetime.

Today every public method of InternalCommandQueue in this file opens with std::lock_guard on mutex_ and then either touches main_, priority_, mainParser_ or linesQueued_ directly, or calls a *Locked helper. The convention is sound, but it lives only in comments and names. Clang's thread-safety analysis can enforce it, provided the mutex and the guard object carry capability annotations. A bare std::lock_guard around a std::mutex carries none that the analysis sees.

So I am moving the header off <mutex> and onto the project's thread_annotations.h. It probably supplies an annotated mutex type and a MutexLock scoped guard, along with macros such as SCOPED_CAPABILITY, ACQUIRE, RELEASE, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. I still need to check that mutex_ is declared with that mutex type and that the data members get GUARDED_BY(mutex_). In the header, queueLocked, putLocked, beginBatchLocked and endBatchLocked, and presumably takeLocked, gain REQUIRES(mutex_). In this file every std::lock_guard becomes MutexLock. That covers queue, queueBatch, put, take, takeNext, suspend, resume, the batch methods, setDebug, the const observers and abandonBlock. The analysis then sees the capability acquired before each locked call. The const observers must still be able to lock, so mutex_ probably stays mutable.

The Writer class is the awkward case. It acquires queue.mutex_ in its constructor and holds it until destruction, but the analysis cannot follow the mutex through the queue_ reference member. Marking Writer SCOPED_CAPABILITY with ACQUIRE(queue.mutex_) on the constructor and RELEASE() on the destructor tells callers the lock is held. Its own members, which go through queue_, would still be flagged. Rather than contort the design, for example by passing the queue into every call, I exempt those members with NO_THREAD_SAFETY_ANALYSIS and say why in a comment. The destructor body currently writes main_.fileDepth directly. I move that into a private, exempted clearFileDepth helper, so the annotated destructor does not trip the analysis itself. The lock_ member becomes MutexLock too.

Edge cases. queueBatch reads main_.size() and mainParser_ inside its loop, and that is fine under the lock it takes. Callers that used std::lock_guard on mutex_ elsewhere, or std::unique_lock with a condition variable, would break if mutex_ is no longer a std::mutex. I need to grep for other uses of mutex_ and of <mutex> that this header used to pull in transitively.

Behaviour should not change. A test should confirm that producers using Writer still write a whole block without interleaving, and that fileDepth resets to 0 when a Writer is destroyed. It should also confirm that waiting(), dropped() and the other observers return the same values as before. The real guard is the build: with -Wthread-safety enabled, an unlocked access to guarded state should draw a compiler warning.